The terminal download imports a citation list differently from the desktop window. It does not take the program's setting for naming saved files after the link, so the same list can give differently named files depending on where it was started. It also keeps its own copy of where the embedded browser stores its login cookies. The terminal run should import rows exactly as the window does, and should read the login from the browser's actual storage place without a second copy that can drift.

Right now `RunTerminalDownload` builds the browser's storage folder with a local `browserStoragePath()`: AppLocalDataLocation plus "/QtWebEngine/Quillfetch". It passes that to `StoredCookiesPath` and `ReadStoredCookies`. `BrowserProfile()` puts together the same string on its own from `data`, "/QtWebEngine/" and the storage name, so a rename in either place would quietly break the terminal login. I'm moving the path into one `BrowserStoragePath()` next to `BrowserProfile()`, declared in the WebBrowser header, and having the profile use it too. The comment there says the path is known without making the profile. That matters because the terminal side must not create a QWebEngineProfile just to find the cookies, so calling `BrowserProfile()->persistentStoragePath()` is not an option.

The import goes through `session->AddImportedCitations(contents, folder)`, which probably skips the conversion the window uses. I'll switch it to `AddImportedRows(ImportedRows(contents, Program().UseLinkFileName), folder)` so the file-naming setting applies here too. Whether `AddImportedCitations` still has other callers needs a look. Separately, `StopForClose` now writes the journal itself and the form no longer calls `WriteJournalNow`. I should check that the terminal's stop path gets that as well. A test should pin down that the same list with the setting on or off gives the same row names in the terminal as in the window, and that the cookie path matches the profile's persistent storage path.